Loading a path that names a named pipe (FIFO) makes the metadata composer hang. Opening the pipe blocks until some writer appears, so a scan or the info tool can freeze on one odd entry. A pipe, like a folder or a device, is not a regular file. Loading it should fail promptly without opening it. The track should still record the path as its file name.

Today Tvrl_multicomposer::LoadFile calls source_.Open(path) directly. For a folder or a missing path that open fails and we fall back to an empty TMemorySource, so tags_.LoadFile still runs and the path is stored. For a FIFO, though, the open itself blocks waiting for a writer. Making the open non-blocking would still mean touching the pipe, and devices could behave just as badly. The simpler rule is to open only regular files. Guarding with FileExists(path) before source_.Open does this, though I should confirm that FileExists really tests for a regular file and not mere existence. Anything that is not regular then takes the existing unreadable-source branch. That branch keeps the file name and returns false. The header comment for LoadFile and the info tool's description need updating. The tool's error message should then tell "not a regular file" apart from "no such file", using std::filesystem::exists.

The test, under __unix__, makes a FIFO with mkfifo and runs LoadFile through std::async. If the load is not ready after two seconds, I record a failure. I then unblock it by opening the pipe non-blocking for writing and closing it, retrying in a loop, so a regression fails the test instead of hanging it. Finally the test expects false and checks that TagReader().Track()->FileName() still equals the pipe's path.